The window application opens, but it still cannot draw a frame with labelled text, notice keys that are held down, or present itself as a layered window. Text labels need to draw in a chosen size and colour inside their own line box. Any non-ASCII character should show as a single question mark, and a missing bold face should fall back to the regular one. Pressing Escape should close the window. Tests also need to read back what was drawn and to drive the running program, so that all of this can be checked automatically.

Today the platform_calls struct holds one pointer per system call the host uses. Each pointer is declared with decltype of the real function and defaults to that function. For opengl32 the struct has only glClearColor and glClear, and imm32 has its own group after that. So the canvas can clear a frame and do nothing more. All drawing, text, key polling and presentation have to go through this table before they can be used, because that keeps the calls in one place and lets tests replace any of them.

I plan to extend the table rather than call these functions directly in the canvas code, because the struct already sets that pattern. For the frame state I add blend, colour mask and stencil controls plus glFlush and glGetIntegerv. For immediate-mode quads I add glColor4f and glColor4ub, glBegin and glEnd, glVertex2f, glTexCoord2f, glTexParameteri and glPixelStorei. For text I add glRasterPos2f, glListBase, glCallLists, glNewList, glEndList and glBitmap, which builds the glyph display lists, and GetCharWidth32A for the advance widths. That last one comes from gdi32, but I keep it with the text calls because it only serves text. For read-back I add glReadBuffer and glReadPixels. In a separate user32 and gdi32 group I add GetAsyncKeyState for held keys, and UpdateLayeredWindow, CreateCompatibleDC and CreateDIBSection for layered presentation.

Using decltype of each real function keeps the exact signature and calling convention, so a replacement has to match them. The text code has some edge cases to handle. A font slot whose list_base is zero must draw nothing. Empty text must draw nothing. Each non-ASCII character must become one '?', however many bytes it takes. The bold face must fall back to the regular one when its lists are missing.

The tests should read pixels back and check several things. Text stays inside its line box for each size code, with nothing drawn above, below or to the left. Larger size codes draw more pixels. A space pushes the following glyphs to the right. The label colour appears exactly. The process test also changes. Once the window opens, Wine keeps the pipes open, so the test can no longer read them to their end. Instead it waits for the window, sends Escape, waits up to 20 s for the program to exit, and only then reads whatever output is available.